The shell-change reader and the shell services carry hooks that exist only for tests. There is a lock the reader takes around its reads so tests can stall it, a way to grab those locks for every registration, and a call that reports how many notifications are still undelivered. Shipping code should not carry test-only locking or accessors. Tests still need to stop the readers while they make changes, so that the program sees a burst of changes at once or the kernel's queue overflows. The wanted outcome is that tests can freeze the readers without any help from the program.

Today each ChangeReader owns a readLock_ mutex, and Hold() hands out a unique_lock on it. ShellServices::HoldReaders walks registrations_ and collects one lock per reader, and the tests here keep that vector alive for a scope. In the event cases the lock makes sure the folder is renamed away and back, or moved in and filled, before the program reads anything. In NewSubtree the rounds from 3 on take the locks and then clear the vector before counting entries. Backlog exists only so the benchmark can wait for the queue to drain. All of this costs the production reader a mutex it does not need, and it ties tests to internals of ShellServices.

I want a test-side helper that freezes the reader threads from outside and needs no handle into the program. The reader's thread name becomes a shared constant, kReaderThreadName, so the helper can probably find the threads by that name. It is a scoped object with no arguments, so each former lock site becomes a plain declaration with the same scope. The conditional rounds use std::optional, emplace it when needed, and reset it where the vector used to be cleared, so the readers are released before the test waits on EntriesUpToMarker. The kernel-queue tests in the other file switch the same way. With readLock_ and Hold gone, ChangeReader no longer needs its mutex include.

With Backlog gone, the benchmark waits for the view's line count to stop growing for a while instead of waiting on the queue. Edge cases remain: a reader started after the freeze probably is not frozen, and the helper's destructor must thaw the readers even when an ASSERT leaves the test early. The existing cases should keep passing unchanged: the rename round trip, the subtree counts of round times 6 plus 5, the renamed folders, and the lost-events test, which shows that a frozen reader really lets the kernel's queue overflow.